The velocity model routine MkVModeltd_in decides on its own, with a private flag, whether a line of sight has any traced segment and so whether its model value is marked bad. That rule should live in one place, so this routine and any others that use it agree on it. For every line of sight the results must stay exactly as they are now.

Right now the inner loop over m from 1 to nLOS sets a local `traced` flag whenever `HasSourcePoint(los, m, i)` holds. It sets the flag before the velocity is looked up or checked with `IsBad`. After the loop, VMOD gets `BadR4()` if nothing was traced. Otherwise it gets sumQ/sumW, or 0 when sumW is zero. The flag means only "some segment has a source point." It does not mean "some segment gave a good value." I want that meaning to come from one shared test on the los data for observation i, not to be rebuilt by hand inside the loop. Other model routines probably make the same call, and copies drift apart.

I'll replace the flag with a `Traced(los, nLOS, i)` query and drop the flag's declaration and assignment. The helper must scan the same m range with `HasSourcePoint` and must not look at V, or the results change. I still need to check its definition against that. When nLOS is zero, both versions give BadR4. The weight normalization and the nBad stop do not change. A test should pin down three cases: a line of sight with no source points gives BadR4; one with source points but zero total weight gives 0; and ordinary cases give the same values as before.